The test sources for the TUN/TAP device tests, and their neighbours, are written in a mix of styles. Function braces sit on their own line, the pointer star binds to the name, the include list is out of order, and some lines run very long. That makes every later edit noisy: a formatter run rewrites unrelated lines, and reviews fill up with whitespace churn. I want these files brought into the project's single formatting style, with no change in behaviour, so that formatting them again leaves them untouched.

Today the device test file uses an older layout. Functions like make_persistent_tun, count_links, ip_checksum, udp_packet and device_offload, and the TEST bodies, open their brace on a new line. Pointers are spelled `const char *name` and `(sockaddr *)&peer`. `linux/if.h` is included before `linux/ethtool.h`. The backslashes of the CHECK macro are padded to a column the body no longer matches. The udp_packet signature and the call that builds `pkt` run past a reasonable width. The neighbouring test files show the same habits: ones_sum, verify_udp, the UdpGwFixtureServer methods, and the one-line set16/set32 helpers that pack two statements onto a line.

Nothing here is a bug. The need is consistency, so that a mechanical formatter pass leaves these files stable. I'll apply the formatter's output as it is rather than hand-tune it. Hand edits that only look close would be undone by the next run, which is the churn this is meant to end. So I accept the shapes it produces even where they look a little odd. The main one is the BTap_Init calls that take an empty lambda, which break right after the opening parenthesis. The lambda passed to PacketRecvInterface_Receiver_Init is spread over one argument per line, and BTimer_Init breaks right after the opening parenthesis like the BTap_Init calls. I'd rather have stable, tool-owned layout than prettier layout that drifts.

The rules I expect are the usual ones. The star attaches to the type, as in `const char*`, `FILE*` and `Reader*`, and references go the same way, as in `const std::string&` and `const OffloadCase&`. Opening braces stay on the declaration line. Includes are sorted, which swaps `if.h` below `ethtool.h`. Long signatures wrap at the column limit, with continuation arguments aligned under the first parameter, and long initialisers break after the `=`. Trailing comments in a run are realigned rather than reflowed, so the devspecs comments shift by a column but keep their text. The expected message in the split_spec check stays on one line. Macro continuation backslashes are re-aligned to the new longest line.

There are a few edge cases I want to respect. `char *component = nullptr, *name = nullptr;` declares two pointers in one statement. The formatter leaves that form alone, and I won't split it by hand, since it is not a formatting rule. The lambdas must keep their exact bodies and captures; only whitespace may move. Include reordering is normally risky, but here the linux headers are self-contained enough that swapping `ethtool.h` and `if.h` should still compile. I'll confirm that with a build rather than assume it. String literals, comments and the OffloadCase table values must stay byte-for-byte the same.

Beyond this file, the same pass goes over the other test sources. That covers the UDP header tests, the UDP gateway client tests and the TCP packet helpers, so the whole tree agrees. Any remaining files in that set probably need the same treatment, and I'll run the formatter over the directory rather than pick files by eye. If the project has a format check in CI, this should make it pass. That is worth a look once the files are done.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites build and pass exactly as before. That includes the three OffloadCase variants of FoundByAliasCarriesPacketsAndRefusesASecondAttach, the unknown-name test and the device-string parsing test. It also includes the captured stderr text from split_spec, which must match unchanged. A second formatter run must then produce no edits, which shows the result is stable.